When a cloud service rotates refresh tokens, the run's secret gets renewed and the new token is written to the credential store. That write can take seconds. While it runs, the other connections of the same run should still read the current secret at once, including the value that was just renewed, and not wait for the store to finish. If a newer token arrives while an older one is still being written, the store must end up holding the newest token, written once. Otherwise connections stall, or the next run starts from a token that is already spent.

With the cloud client changing so that all connections of one backend share a token state, refreshes now happen one at a time and rotated refresh tokens arrive in quick succession. Each one goes through the run's Zielgeheimnis: `erneuern` records the new value and hands it to the Schluesselbund with `geheimnis_speichern`. The other connections read `wert()` for the current token and `alle_werte()` for every value the run has held, probably so all of them can be masked in logs. If the guard in Zielgeheimnis stays held across the store call, every reader waits on the credential store. That store may be slow or may wait on the user, so readers must not block on it.

The in-memory value has to change as soon as `erneuern` is called, and the store call has to run outside the lock that readers take. That opens an ordering question. Two renewals can overlap: the first is still inside `geheimnis_speichern` when the second arrives. If each renewal simply stores its own value on its own thread, the older write can finish last and overwrite the newer token. I want the writes to happen one after another, and the last one to carry whatever value is newest when it runs. A renewal that finds a store already in progress can leave its value for that writer, or for a follow-up write, to pick up. It must not write a stale value after a newer one.

The edge cases are these. The reader must see "neu-1" together with the history {"alt", "neu-1"} while the first store still blocks. The second renewal lands during that block. Once both finish, `wert()` has to be "neu-2", the last stored value has to be "neu-2", and "neu-2" must be stored exactly once. Whether "neu-1" is written at all I leave open, because coalescing it away is fine.

The test uses a Schluesselbund whose store call counts itself as waiting and then blocks until the test releases it. Reads return nothing, and successful stores are recorded. The test starts the first renewal, waits until the store is entered, then reads `wert` and `alle_werte` asynchronously with a generous timeout. It starts the second renewal and releases the store. Then it checks the final value and the stored sequence.

One trap in the test itself: if reading does block, the future's result must not be fetched before releasing the store, or the test would hang instead of failing. So the test only calls `get()` when the read finished in time, releases the store, joins both threads, and only then asserts that the read was immediate. The `<thread>`, `<future>`, `<mutex>` and `<condition_variable>` includes are needed for this.